When a body sink is set, a large download is read in small fixed pieces, so it costs many reads and many sink calls. In streaming mode, each read should take a much larger piece, while each input event still reads the same number of bytes overall so other handlers keep getting their turn.

Today handle_input always reads into m_recv, an inline array of kRecvPiece (32768) bytes. It keeps going while reads come back full: a TLS stream goes on until a short read, and a plain stream stops after kPiecesPerEvent full pieces. In streaming mode every piece goes through the parser into the sink, so a large body turns into many small sink calls. I plan a separate kStreamPiece (262144) buffer that is used only when a sink is set. The other option is to grow m_recv, but that would enlarge every downloader, including ones that buffer the whole body. So the new buffer is a vector, and SetBodySink sizes it, or resizes it to zero when the sink is cleared. SetBodySink returns -1 if the allocation throws.

To keep the bytes per event the same, the full-piece limit becomes kPiecesPerEvent * kRecvPiece / piece. With the current constants this is a whole number, but it should probably stay one if either constant changes. The check for a full read has to compare against the active piece size, not kRecvPiece. The Recv and Append calls also need the same chosen buffer. A test should check that a streamed body arrives intact across reads of varying size. It should also check that a plain stream yields back to the loop after the same number of bytes as before, and that clearing the sink returns handle_input to m_recv.